Sorting the notes list by the Note column can put notes in the wrong order. The order is worked out from data taken from each text at the last refill, or later in the background. If a note's text changes after that and no refill follows, the Note order still follows the old text. There is also background work after every refill. Clicking "Note" should always order the notes by their whole current texts, without case and under the user's locale. Equal texts should keep their relative order in both directions, and no idle-time work should be needed.

Today each `fill` resets the `QCollator` and gives every row an empty `std::optional<QCollatorSortKey>`. It then starts `m_keyMaker`, a zero-interval `QTimer` that calls `makeTextKeys(kKeysPerSlice)` until every row has a key. `textOrder` calls `makeTextKeys(-1)` to finish whatever is left, and `applyOrder` sets `m_keysFrom` back to 0 so the background pass rescans from the top. A key is made once, from whatever text the note had at that moment, and nothing ever drops it until the next fill. When a note's text changes between a fill and a click on "Note", the row keeps a key that no longer matches its text. The sort then orders by the stale text. The background slicing makes this worse, because keys within one fill can come from different moments.

The header comment justifies the background pass by saying full keys take most of a sort on 100,000 notes. I would rather make the key cheap than keep the timer. A `TextCollation` object built for `m_locale` gives each row a short key, made from the first characters of its text. When two keys compare equal, the comparator falls back to `m_collation->compare` on the whole texts, fetched through a new `rowText` helper. The order is still decided by the whole texts. Short keys can then be made eagerly in `fill`, and the timer, `m_keysFrom`, `kKeysPerSlice` and the budget parameter all go away.

To notice stale keys I record `m_notes.generation()` in `m_keysGeneration` whenever keys are made. `textOrder` compares it with the map's current generation and, if they differ, calls a plain `makeTextKeys()` that rekeys every row. I considered patching keys on each edit instead. That would mean the model hooking every place a text changes, while a generation check needs only that the map bumps its counter. Whether `NotesMap::generation()` exists and rises on every text edit, and on nothing it shouldn't, still needs a look.

There are several edge cases. A row whose key is no longer in the map gets the empty text, both for its key and in the fallback comparison, so it sorts as empty rather than crashing. `std::stable_sort` stays, so rows with equal texts keep their current order whether ascending or descending. The comparator only inverts the sign and never swaps the arguments. `fill` now rebuilds the collation only when `QLocale()` differs from `m_locale` or none exists yet, so a locale change between fills is honoured. `makeTextKeys` also creates the collation if it is missing. Keys still travel with their rows through `applyOrder`, which matches the header's promise that rows carry their keys when they move.

The header changes with this. `Row::textKey` becomes `TextCollation::Key`, the collator, timer and `m_keysFrom` members go, and `m_collation` and `m_keysGeneration` are added. The `QCollator`, `QTimer` and `<optional>` includes are dropped, and the comment describing background key-making is rewritten. `TextCollation` itself has to provide `key`, `compare` and a static `compareKeys`, and it must agree with the case-insensitive, punctuation-aware collation the old code set up.

Tests should do the following. Fill the model, change one note's text in the map, then sort by Note, and check that the order follows the new text. Use texts sharing a long common prefix that differ only past what a short key covers, and check that they still order correctly both ways. Check that texts differing only in case come out as equal and keep their prior relative order in both directions. A row whose note has vanished from the map should sort as empty. Refilling under a different locale should use that locale's order.